When a picture is added to the project, the copy kept in the images folder is taken from the file again after decoding. If another program changes the file in between, the saved project holds a different picture from the one shown. The copy must be exactly the picture that was decoded.

Today ImageStore reads the file twice. kit::loadImage decodes it, and later addImage calls std::filesystem::copy_file from the source. Anything that rewrites the source between those two steps ends up in the project archive, while the store's surface and fingerprint describe the old picture. The cleaner fix is to read the file once into bytes, decode from those bytes, and have addImage write the copy from the same bytes. Re-checking the fingerprint after copying would still leave a race. So the bytes have to travel with the picture: through loadImage's overload, into PreparedImage via prepare, and through addPrepared into addImage, which now takes a span of bytes.

That signature change breaks every test that calls addImage directly. This test fixture is one of them. It writes a PNG and loads a surface, then calls addImage with the fingerprint, surface and texture but no bytes. It now has to pass kit::readImageFile(file) as well. The fixture's surface still comes from its own kit::loadImage call, so the bytes and the surface are read separately here. That seems fine for this fixture, because nothing else writes the file between those reads. A dedicated test should change the source at the planted pause "picture decoded" and check that the stored copy still matches the original bytes.